The test support code still pulls pipeline types from the old scattered headers: adapters/base, adapters/duix, adapters/text_generator, final_video/contracts, the top-level preview header and subtitles/subtitles. The stage interfaces are being regrouped per pipeline stage under jobs. The tests need to compile against that layout and keep exercising the same runner and job service collaborators.

This test file includes the adapter headers (base, duix, text_generator), final_video/contracts, tavirel_api/preview.hpp and subtitles/subtitles.hpp to get the collaborator types it fakes or inspects. The runner, the job service and the defaults header are moving these declarations to per-stage headers under jobs/stages: avatar, subtitle and final video stages, the runner context and the text generator. The preview material moves to final_video/preview.hpp. Once the old paths go away, this file stops compiling.

The plan is to swap the includes for the new locations and keep core/files, the job service, the runner and the model headers as they are. I'm mirroring the include set the job service uses rather than relying on the runner header to pull the stage headers in transitively. That way the test names what it uses. I'll probably leave out the voice and preview stage headers the runner header lists unless the fakes need them directly. The tests themselves shouldn't change behaviour. The check is that the suite builds and passes unchanged, and any signature changes, like synthesize_voice now taking a VoiceEngine, still need a look at the call sites.